The interlaced-picture display test pushes its buffer and signals end-of-stream through the source's action signals without giving them anywhere to return their flow result. GLib probably objects to that, and a refused push would go unnoticed. The test should collect each result and check that the push succeeded.

Today the test in NativeFormatPreview calls g_signal_emit_by_name on src for "push-buffer" and "end-of-stream" with nullptr as the trailing argument. Both signals return a GstFlowReturn, so that trailing argument is the return location. Passing nullptr probably makes GLib complain that the location is NULL, and the flow result is dropped. If the push were refused, the test would only fail later, when runToEos or the wait for a shown frame times out, and that failure would not point to the push.

I'll declare a GstFlowReturn flow, start it at GST_FLOW_ERROR so a value that is never written can't pass, and give &flow to both emissions. After the push and the buffer unref I'll check it with EXPECT_EQ against GST_FLOW_OK. For end-of-stream I'll reuse the same variable just so the signal has a return location, without asserting on it. The rest of the test stays as it is: the buffer unref, runToEos and the wait.